The content index only lists drawn pictures from the effect set, so the new town-life pictures are missing from it. Anything that relies on the index to know which picture names exist will not see them. The index should include every drawn picture set, town life included.

Right now `Content` builds the `pictures` list in a few passes. It walks the catalog entries, then pushes the name of each `Picture` returned by `DrawEffectPictures()`, then adds each `CatStrip`'s picture. The town-life pictures come from a separate drawing function, declared in the town_life_pictures header, and nothing calls it here. So their names never reach the index, and checks that compare scene references against this list probably treat those names as unknown.

I could copy the effect loop for town life. Instead I iterate over a braced list of both drawn vectors and reuse one inner loop, so a later set is just another entry in that list. The order stays the same: effect names first, town-life names after, and cat strips still follow. This builds a temporary initializer list that copies both vectors, which is fine for a tool. A test should check that a known town-life picture name appears in the index. If names can repeat across sets, duplicates may matter, and that still needs a look.